When a print run of remisiones is sent to PDF, the control can only write one PDF file per report. Users want the whole run collected into a single PDF file at a chosen path. That file should be written whole or not at all, so a failed or cancelled run leaves no partial document behind.

Today ControlDeReporte's Desvio enum covers Ninguno, Pdf, Png and Ventana. DirigeAPdf takes a folder, and each report becomes its own PDF in that folder. Nothing lets a run put all its reports into one file. In the printing code, ImpresionDeRemisiones loops over the copies and calls ImprimeDocumento once per note, so with the Pdf desvio a run of many notes yields many files. I add a PdfUnico value and reuse carpetaDeSalida_ to hold the file's path, so Desvia keeps one signature. ejecuta maps it to a new Destino::PdfUnico and passes the path through archivoDeSalida. DirigeAPdfUnico mirrors DirigeAPdf: an empty path means print.

The engine gets a per-run document that stays open across reports. CierraDocumentoDeCorrida asks the motor to close it. When the returned path is non-empty, it is recorded in generados_, and the path is returned. The path is empty when nothing went in. If the file is not whole, ErrorDeReporte propagates. The caller closes the document only once impresas equals total. If the run ends without that close, TerminaCorrida drops the document. The remisiones printer then reports zero printed. Tests should pin down that a complete run produces one PDF listed once in ArchivosGenerados, that an interrupted run leaves no file, and that an empty run returns an empty path.